The folder-add benchmark waits for the add to finish with a loop that busy-spins the main thread. That spinning takes a core away from the encoders being measured, which skews the per-file add time and the stall figures. The wait should serve the event loop without burning CPU.

Right now the benchmark calls `MainForm->AddFolder(mediaDir.path())` and then loops on `MainForm->Adding()`, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` on each pass. That call returns at once when nothing is pending, so the loop spins. The spinning thread competes with the work being timed, which inflates `addMs` and the ratio against the straight probes. The other benchmark waits the same way, using `QCoreApplication` and a 100 ms argument. So I'll add one shared helper, `Bench::waitUntil`, taking a predicate, and use it in both places. The helper runs a local `QEventLoop` with a short `QTimer` poll, 5 ms, that checks the predicate and quits once it holds. Between ticks the thread sleeps in the event loop instead of spinning.

Edge cases come next. If `done()` is already true, the helper returns before starting a loop. The stall watcher's timer should keep ticking inside the nested loop, because it still dispatches timers, so the stall figure keeps meaning the same thing. The poll adds at most a few milliseconds of latency to the end of the add. Spread over `count` files, that is small. The header needs `<QEventLoop>` and `<functional>`. I'll also reflow the `add.1ratio` figure call while I'm there. A check should confirm that the main thread sits near idle during the wait, and that the wait returns once `Adding()` goes false.